When a PG output the user names is a symbolic link, a second translation replaces the link itself with a plain file. The old file it pointed to stays behind, unchanged. Outputs behind links should instead be updated in place: the link kept, and the file it leads to replaced, keeping that file's mode.

MoveFileReplacing renames the finished temporary straight onto NativePath(target). When the target is a symbolic link, rename swaps out the link, and the file it pointed to on the other disk is never touched. If the rename fails with EXDEV, CopyFileReplacing also gets the link's name. The fix is to resolve the target once with FollowLinks and use that path for the stat, the rename and the copy fallback. FollowLinks has to move into the platform files header so this code and the ini saver can share it. That lets IniFile drop its realpath-based SaveTarget, which cannot handle a dangling link. FollowLinks returns the last link's target even when that target does not exist yet, so the file gets made there.

The temporary also has to take the replaced file's mode, or a 0640 file turns into whatever mode the temporary was created with. So when stat finds a regular file, I chmod the temporary to st_mode & 07777 and try chown. A chown failure is expected without privilege, so I clear errno and carry on. The test should turn each output into a link to a 0640 file elsewhere, then check that after a second run the link is still there, the file behind it holds the new bytes, and its mode is still 0640.